Counting matches for each game on each draw takes different routes today. Favorites without repeated numbers are counted through a bit mask, favorites with a repeat are counted position by position, and Quick Picks keep only a mask, so their numbers have to be rebuilt for the winning text. I want one uniform way to count matches for every game in the per-draw loop. Counts must not change: a stored repeat still counts at each position and out-of-range numbers never match. Winning text must still list numbers in ascending order, and same-seed runs must still reproduce.

Right now a Game carries a NumberMask and a HasRepeat flag. CountMatches branches on that flag. Without a repeat it popcounts the mask against the drawn mask. With one, it loops over the first numbersDrawn positions and calls draw.Has. NumberMask folds every number outside 1..99 onto bit 0, which no draw sets. Quick Picks fill only the mask, so GameNumbers has to branch on quickPick and call ListMembers. Favorites, by contrast, are sorted in place when the set is built.

I'll give each game a fixed array of small indexes into a flat flag table, one per position. Positions past NumbersDrawn point at a flag that is never set. CountMatches then becomes a branch-free sum over every slot and needs neither the repeat flag nor the numbersDrawn argument. A repeat counts twice because it takes two slots. A number outside the range maps to the dead flag. A number like 60 that lies within 1..99 but above the run's high number gets a real flag that the draw simply never sets. The draw writes flags through a callback on PickDistinctNumbers. That function keeps its own taken mask and makes the same sequence of RandomInt calls, so seeded runs should repeat. Quick Picks store their numbers in pick order, so GameNumbers sorts a copy. It pushes positions past numbersDrawn to the end and then zeroes them, which matches how favorites are held. RandomRow sorts as well.

Some things still need a look. Quick Pick slots past NumbersDrawn must start at zero; that probably holds because Game is value-initialized, but I should confirm it. The full-row sort in RandomRow has to leave kEmptyEntry entries where callers expect them. The existing test should pin down several cases: a repeated 7 counting twice, 99 and 150 never matching, GameNumbers returning 3, 7, 7, 99, 150, 0, and a three-number run that ignores 60.